Several paint files keep their own private copies of the same small geometry helpers: one for building an open path through a list of points, and one for turning the logic layer's Box into a Qt rectangle, which duplicates PaintKit::toRect. The copies differ slightly in how they are written. I want one shared version of each, so every chart builds these shapes the same way, with no change to what is drawn.

Today this file has its own polyline in the anonymous namespace. It returns an empty path for an empty line, moves to the first point through qp, then adds line segments to the rest. The mini-chart painter has a second polyline that loops with an i == 0 check, and DashPaint exposes qr, which does exactly what PaintKit::toRect already does. I'll put one polyline taking a vector of PointD into PaintKit, beside continuousRoundedRect and toRect, and pull it in here with a using declaration next to pen and withOpacity. I'll also drop qr, so roundedTopPath and the dashed rest-of-block outline in drawSessionBars use toRect. Extending DashPaint instead would tie generic path code to the dashboard layer, and the mini chart would then depend on that layer for this as well as for drawAnchored. PaintKit is the lower shared layer and already owns toRect.

This only compiles if WeekChart::Polyline is really a vector of PointD, which it probably is, but I need to confirm. Every other user of qr also has to move to toRect before qr can go. closed() stays local and still uses qp. A test should check that an empty list gives an empty path, that a single point gives only a move, and that the path's elements match the inputs in order and position, so the rendered charts stay the same.